Loading a 2D picture file gives no assurance that only what its header declares gets read. A small BMP padded out to a gigabyte should load as the small picture it is, without reading the padding. The 3D texture tests already check this for textures. The 2D image loader needs the same check, so that an oversized or padded file cannot make a plain image load read far more than it needs.

The 3D kit's tests have a local helper, BytesReadSoFar, that parses the rchar line of /proc/self/io and returns 0 where the kernel doesn't report it. A texture test uses it to show that a texture file is read only as far as its header says. The image-load tests have nothing like it. To reuse the helper I'm moving it out of the 3D test file into a shared support header, bytes_read.h, and including that header from both test files. Copying it a second time would let the two copies drift apart.

The new test writes a 16×16 24-bit BMP with MakeBmp. It then truncates the file up to 1 << 30 bytes, which leaves a sparse file that takes almost no disk. It records the byte count, calls LoadImageFile, and expects fewer than 64 KiB read. The handle must not be -1, and GetImageSize must report 16×16, so the padding doesn't change the picture. If BytesReadSoFar is 0, the test skips rather than passing falsely. truncate needs unistd.h. The path for truncate is built from folder_.Path() because Write returns a wide string. If the loader currently slurps the whole file, it probably needs to read by the header's declared size. That needs a look before I count on the test passing.